The poll timer that drives reading the meter line ticks at its period all the time, even while the line is quiet. An idle window wakes up over and over for nothing, and that works against keeping the process near idle. A timer should be able to rest on a quiet line. The first byte should wake it at once, and it should then tick on at its usual period. A descriptor that keeps reporting readable must never make it tick more than once a period. Killing the timer must end any watching.

Today QtPollTimer keeps numbered timers set with setTimer(id, ms). interval, isActive and killTimer report on or end them, and every expiry calls the one tick callback with the timer's id. The tick fires on schedule whether or not the descriptor has anything to read, so a quiet serial line costs a steady stream of wakeups. I want a call, restUntilReadable(id, fd), that parks a set timer. The timer stops ticking and watches the descriptor instead, probably through a read notifier. When the descriptor becomes readable, the watching stops, the timer ticks at once and goes back to its normal period. resting(id) reports the parked state.

The edge cases decide the design. A call on an id that is not set returns false. A handle can be readable while the reader takes nothing from it, like a pipe byte left unread. Waking and ticking at once on every readiness would then spin. So a rest asked for right after a wake is refused, and the caller falls back to its periodic tick. After that tick, a rest is accepted again. This bounds the rate at about one tick per period. killTimer must drop the watch as well as the timer, or a notifier could call a dead id. The callback may also kill its own timer, which an existing test already covers.

The test uses a pipe with a 40 ms timer. A refused rest on an unset id comes first. Then it checks no ticks in 200 ms of rest and a first tick within 30 ms of the write. Next it checks that a rest right after the wake is refused. Then, over 300 ms with the byte never read, ticks stay at most 2 + 300/40 + 1. Last, it checks that a killed timer is inactive and adds no ticks in the next 100 ms.